The convergence check's uncertainty never counts how the vertical segments are graded next to the gap, because every level it compares keeps that same grading. A hand-written deck that cuts the verticals evenly can therefore resonate outside the stated uncertainty; a 10 mm tube at 146 MHz halved to 8 and 6 segments lands near 127.21 MHz. The uncertainty should cover that move.

Today `PlanCheck` builds the refinement levels, any coarsenings and the longer-feed model, and `Converge` adds only the feed's move to the spread of the levels. Refining more cannot help, because each level inherits the grading beside the gap. So I want one more model of the same loop. It keeps the gap fed as the model feeds it, `fedMm` split into `gapSegments` equal parts, and cuts each half-vertical, `heightMm / 2 - fedMm / 2`, into equal pieces. Each piece is no longer than `capMm` (or the corner length, where that is longer) and no shorter than `kThinWireRadii` times the radius. The count is clamped between 1 and the most that fit at that corner length, with small 1e-12 tolerances so that floor and ceil don't misround. `feedFirst` becomes count + 1, and the edges stay untouched.

I return nothing when there are no verticals, when not even one segment of corner length fits, or when the result equals the model. I build it only when levels or coarser models exist. I also need to pass `evenPercent` through `Converge`, report it in `ConvergenceCheck`, and include the new model in `All()`. The tests should check that the grading-ratio test skips this model while the fed length stays the same. They should also cover the even move being added to the uncertainty, and the 10 mm hand-deck case.